When Lumeno+ starts without a book, or is reopened with no window, all that appears is a bare Open file dialog. Cancel it and the reader quits, with no menus and nothing left on screen. Launching without a file should instead show a proper window that stays open and carries the application's own menus: File with Open… and Quit, Bookmarks, and Help. That window should give way as soon as the first book opens.

Right now, with no files given, `main` calls `lumeno.showOpenPanel(nullptr)`, and the socket handler does the same when asked to come forward with no windows open. If the user cancels, `windows()` is empty, so `main` returns 0 and the reader exits. I want a start window that `LumenoApplication` owns. There should be only one; a second request should bring the existing one forward instead of making another. It needs the menus that are not tied to a book. Rather than copying the tail of `installMenus`, I'm splitting the Help menu out so both the book windows and the start window can use it. Bookmarks comes from the existing `bookmarkController()->installMenu`. Quit goes through `closeAllWindows` with the quit role.

When `openFile` shows a book window it closes the start window, and a `destroyed` connection clears the pointer so `startWindow()` reports nullptr afterwards. Whether close actually deletes the window depends on how the new window handles close, and I still need to check that. The destructor deletes the start window in case it is still open. `main` now returns 1 only when there is neither a book window nor a start window. The test should check four things. A repeat call returns the same window. The menu titles are exactly File, Bookmarks, Help. File contains Open… and Quit Lumeno+. After opening a fixture and flushing deferred deletes, the start window is gone and exactly one window remains.